The writing screens have no spell checking, and their text is drawn at one fixed size. Writers want misspellings marked with corrections offered, and want a text size they can change by keyboard. That size should apply to today's prompt and entry, the tray entry, and past entries being edited.

This header belongs to the today writing view, the one with the prompt, the editor and the writing session. Today it builds its layout once, and nothing there reacts to a shared text size or checks spelling. I'll add a private followTextSize() and call it at the end of buildLayout(). It applies fonts from TextSize::shared() to m_promptText, m_noPrompt and m_editor. It reapplies them whenever TextSize::changed fires, and it adds the size keys on the view. The prompt here is drawn larger and medium weight, scaled from 18, so a single shared font won't do.

I'll keep the SpellingMenu pointer as a member. When the session replaces the text through textReplaced, the ignored words from the old text have to be dropped with forgetIgnored(). The tray view needs the same wiring, while EntryReader only attaches a SpellingMenu without keeping it. A test should pin three things: resizing the shared text size changes the editor font, and so does the prompt font. Replacing the text clears the ignored words.